The map document can't import a shapefile from the menu yet. Its reader delegate only gathers objects handed to it one by one, and it finds out about a fitted transform through a runtime selector probe. We want File > Import Shapefile... to work end to end. The user picks a .shp, or a folder whose first .shp is used. The parse runs off the main thread and puts the loaded objects into a new active layer named after the file, which can be undone. Closing the document during an import must not crash. The existing tests should keep covering only what the document itself still owns.

Today the document collects objects in esriFileDidLoadObject under a mutex, keyed by the reader, and takes them back in esriFileDidFinishLoading. It finds the fitted transform by asking whether the reader responds to "usedTransform" and then calling it. The test for this subclasses ZQESRIFile as FittedShapefile, with a Q_OBJECT, a Q_INVOKABLE usedTransform and a trailing moc include, just so the selector probe has something to find. It also feeds objects through the delegate by hand and checks the layer name, the object count, the "Import Shapefile" undo name and the undo.

The reader is going to hold its created objects and its used transform itself. The document will read file->createdObjects() and file->usedTransform() when loading finishes, and it will track running readers as weak pointers so it can cancel them, including from its destructor. Once that happens, esriFileDidLoadObject disappears and FittedShapefile has nothing to stand in for. A plain ZQESRIFile with setUsedTransform gives the same setup with no moc subclass, so I drop the class and the moc include.

The remaining test should pin down only what the document still answers on its own. A reader that finishes with no objects leaves the layer count unchanged and logs the no-layer message. esriFileWantsDocumentRect returns the drawing's interior. esriFileWantsShapefileTransform stays empty even though the reader reports a transform. That last point matters, because the transform is kept only from an import that actually made objects, since setShapefileTransform runs after the empty-import early return. I set a transform on the reader precisely so that this check means something, and I attach a message saying why.

The layer-building half of the old test can't be driven by hand-fed objects anymore, so it moves to a new import-command test file. There a real polyline .shp is written to disk and parsed on the worker with a test host's object maker. That file covers the layer named after the file, the undo, the kept transform, and closing the document mid-parse with a maker that holds the first record. I leave a comment here pointing to ShapefileImportCommandTest so the coverage is easy to find, and I rename this test to match what it now asserts.